The about text lists FreeXL (MPL 1.1 / LGPL 2.1) among the bundled libraries, but the application no longer ships it. It also labels libzip only as "BSD". The text should credit exactly the third-party components we distribute and name libzip's licence precisely as BSD 3-clause, so the licence notice is accurate.

HelpCommands::aboutText() builds one fixed QStringLiteral. It fills in the version and qVersion() and lists each bundled library with its licence. FreeXL sits at the end of that list, after "pugixml (MIT), libgsf (LGPL 2.1) and". The dependency is probably gone from the build. I still need to check the build files and any spreadsheet import code to confirm nothing links FreeXL any more. Until then the notice credits a component we don't ship. "BSD" for libzip is also vague, because BSD comes in several variants. BSD 3-clause is the precise name.

The fix is to drop FreeXL, end the list with "pugixml (MIT) and libgsf (LGPL 2.1).", and write "BSD 3-clause" for libzip. The %1/%2 placeholders stay unchanged. This string is a literal, so any translation or a separate licence/NOTICE file probably needs the same update. A test could assert that the about text does not contain "FreeXL", does contain "libzip (BSD 3-clause)", and still fills in the version.